The table parser misreads several files that users plot. Commas are treated like blanks, so an empty CSV field vanishes and later values slide into the wrong columns. A row that is one field short either fails or starts a new block. A units row such as "(m) (N)" is not understood. The CSV that our own Export writes does not come back as the blocks it came from. Exponents that overflow or underflow are not handled sensibly. Given symbols lose to any line of plain words. Axis labels should also show units where the table gives them.

Today parseRow walks the line with isSeparator, which counts blanks, the non-breaking space and the comma all as one kind of separator. Runs of separators collapse. So "0,,3" becomes two numbers, and a line of nothing but commas gives zero fields and is rejected. Blank-separated files need that collapsing, but for comma files it is wrong: CSV says an empty field is a value that is missing. I will split a line on commas first, and then split each piece on blanks with a helper. If a line has commas and a piece yields no number, I push notANumber for it. The column limit still applies to that placeholder. The check for "a line of commas is no row" should still hold, because a row needs at least one real number. I will keep that check and make sure the test pins it down.

Short rows are the next problem. A field cut off at the end of a row, often on the last line, should read as NaN and not break the block. But a run of shorter rows after a block really is a new block, as with "1 2 3\n4 5\n6 7". So one short row gets padded and two or more start a block. I need to look at how the block builder groups rows before I decide where to pad. Padding belongs there, not in parseRow.

For units, describeText gains a flag that is true only when every word is wrapped in parentheses or square brackets and the line has at least one word. A line like that, right under a header or under names that came from the symbols, gives units to those names only. The next block starts with none. The test helper described() then appends "[...]" only when some unit is non-empty, so the existing expectations stay as they are. ParsedTable also needs a label(name) that returns "name (unit)" from the first block that gives a unit for that column, or just the name. The plot pane uses it for the axis titles.

The symbols rules change on purpose. With symbols chosen, a line of plain words as long as the rows now names the block, and the columns take the symbols. That covers a title like "CABLE STATIC RESULTS". When the header has one word more than there are symbols, that extra word names the index column, as in "node T Sn". The old test "a header wins over symbols" expected the opposite, so I will rename it and flip its expectation. I should also check that this does not change cases where no symbols are given.

Our Export writes CSV with a "block" first column, quoted names that can hold commas, CRLF line ends, and empty cells for columns a block lacks. Parsing that back should group rows by the first field. It should drop the columns a block never fills and ignore the symbols. In "node, 2", T is empty in every row, so it goes, but Mb keeps its NaN row. Quote handling in the field splitter needs a look, because splitting on every comma would break that quoted name.

Finally, in the number tests, an exponent past the range of double should not read as a bad field. Underflow like "1.0-400" or "-2.5E-999" reads as zero, and overflow like "1.0+400" reads as NaN, while the field still counts as a number. I will add cases for the Fortran form and the E form, and a labelsCarryUnits test where the units come from the second block.